Today a file that does not even begin as a PK file still makes Tessaro and Lumbrel create an output file, and that can clobber an existing PXL or CHR file. Such a file should stop the run before any output file is created, and existing files should be left as they were. For Lumbrel, a CHR file that is cut short by a bad PK file should say in its closing comment that the PK file was bad, so that nobody takes it for the whole font.

This test of the real fonts reads the converted PXL bytes from the outcome's `pxl` member. It checks the trailer's checksum, design size and magnification. It also compares the bytes against `expected_pxl` and the terminal lines against the banner, progress and summary lines. The test's behaviour does not change here. The only need comes from the shared test fixtures: their outcome fields are being renamed to neutral names, `out_file` and `out_exists` in place of `pxl`, `chr` and `pxl_exists`. That lets the Tessaro and Lumbrel tests use one shape for "the output file and whether it exists".

So I just point both uses in this test at `o.out_file`, and leave every assertion as it is. The fixture headers probably need the same rename, and every other use of `o.pxl` or `o.chr` needs a look so the build does not break. The new tests that matter live elsewhere. One checks that an empty file, a one-byte file, a missing `pre` command or a wrong identification stops the run and leaves no output file. Another checks that failed runs leave existing files untouched. In Lumbrel, truncated files must end with the bad-PK comment.